When the editor is started from the desktop menu without a folder, it should open the base used last, or offer a choice of bases in its start window. A file manager's "Open with" on one of a base's two files should open that base. Today neither works. Switching from one base to another inside the running program must also not carry over state from the base that was open before.

At present the storage layer can load a base for the editor, probe the questions file and create a missing base. It has no way to drop the base that is currently open before another one is opened. It also cannot tell whether a folder holds a base at all, and it cannot read a base's name without loading the base. A start window that lists candidate bases needs both of those checks, and it has to run them cheaply against folders that are not open. So I am adding three things. ForgetBase closes ObjectsFile and QuestionsFile if they are open, takes the Latch, and resets the object table, the question set and the counts to their start-up values. HoldsBase treats a folder as holding a base when either of the two files has a readable stamp, so a base with only one surviving file still appears in the list. BaseNameAt reads the first record of the questions file and takes the base name from it.

BaseNameAt returns an empty string when the file cannot be opened or read, and the start window probably has to show something sensible in that case. I am not sure what a short read yields, so it needs a look. On the command-line side, `--start` must refuse to combine with other modes, and a path naming one of the two files must map to its folder. Tests should pin down that ForgetBase leaves the counts at zero and both files closed. They should also check that HoldsBase is true when only one file is present, and that BaseNameAt returns empty text for a folder without a questions file.